Dialogs that the controller builds itself, such as the wait notice during sign-in, bypass the prompt abstraction. They cannot be intercepted or traced the way asks and notices are, so in non-interactive runs they leave no record of what was put up. Dialogs the controller builds should go through the same prompt layer, both as modal runs and as non-blocking shows, and they should be logged when no one is at the screen.

Today UserPrompt only offers ask and inform, and both build their own dialog from a title and text. The new sign-in flow needs a wait notice that the caller builds itself, a OneButtonDialog with a busy progress indicator, and that the program may close itself. It also needs result notices whose button drives accountVerified or accountNotVerified. None of that fits the existing title/text form. So I am adding two virtuals that take a ready-made QDialog: runDialog, which returns exec()'s result, and showDialog, which does not wait. The base runDialog returns Rejected when given a null dialog, and showDialog does nothing in that case. The header notes that the caller may delete the dialog while it runs, so the base class must not touch it after exec() returns.

In NonInteractivePrompt I log with qWarning, the way ask and inform already do, and then fall through to the base behaviour. The dialog still runs, which is acceptable only because the program closes it itself. To get readable text I qobject_cast to BaseDialog and use getTitle/getText, which gives an empty string for other dialogs or for null. A test should check that a null dialog gives Rejected, and that runDialog returns whatever code the dialog ends with when it is closed programmatically.